Deleting or cutting a storyboard track records a snapshot of every container in the storyboard, and undo puts all of them back and then rebuilds the whole view. On large storyboards this is wasteful. Undo should restore only the removed track's own containers, with survivors handled correctly, and should refuse cleanly if the storyboard no longer matches.

Right now KelSBRemovedTrack holds containerIndices that cover every container, and RecordRemoval calls SnapshotAllContainers. UndoRemoval then calls ReplaceAllContainers and ResetAllTrackContentList, and RebuildView calls FullViewRebuild. I want to keep only the containers that have material on the removed track. Some of those also hold materials on other tracks, so they outlive the deletion: those are the survivors. Undo has to tell apart containers that must be reinserted from survivors that must be replaced in place, which can stand between ones that went. To place them correctly it also needs the container count from before the removal. So the struct gets nContainerCount and survivors, and the paste command gets matching m_nContainerCount and m_arrSurvivors for the track it puts in.

If the storyboard no longer fits the recorded layout, undo must fail and delete the track it put back rather than guess. With the model rebuilding its own track lists, the view can be reset instead of fully rebuilt. The tests should check the recorded indices and survivors, the byte-exact round trip, and a refused undo that leaves the storyboard unchanged and consistent.